Pasting a large text from a local owner can fail today. Every selection conversion, answer and INCR pieces together, is cut off after three seconds, so a big clipboard from something like xclip that streams steadily but needs a bit longer gets dropped. The paste yields nothing and logs "the transfer was not over after…". The three-second cap exists so an owner that trickles bytes or churns the property cannot hold the window. That protection must stay. A transfer that is clearly moving fast, at least 2 MiB a second, should be allowed more time, but never more than six seconds.

Today convertSelection computes one deadline, now plus the larger of timeoutMs and kReceiveLimitMs (3000 ms). It passes that deadline to receiveSelection and then to receiveIncr, and when it is reached the transfer is dropped. The limit doesn't care how much data has come in. An owner sending one byte every 500 ms and one streaming megabytes get the same treatment, so a large local text that needs a little over three seconds fails the same way an abusive owner does.

I want the limit to depend on throughput. So I'll pass the start time (`started`) down instead of a fixed deadline. receiveIncr can then compare elapsed time with the bytes received so far. Past kReceiveLimitMs it keeps going only if the average rate is at least kFastReceiveBytesPerSecond (2 MiB/s), and it stops at kFastReceiveLimitMs (6000 ms) no matter what. I could have simply raised the flat limit, but then slow or churning owners would hold the window longer too, and that is exactly what the limit is there to prevent. Using the average since the start, rather than the rate of the latest piece, means one quick burst can't buy extra time. The header comments for receiveSelection and receiveIncr need to describe `started` instead of a deadline.

The edge cases are mostly about the two bounds. An owner doing 1 MiB a second is fast by ordinary standards but still under the threshold, so it has to be dropped near three seconds. An endless owner at 5 MiB a second has to be dropped near six. The drop message and the rule that the owner is asked for no further piece both stay as they are.

In the receive test, each case gets a piece size and its own expected window. The trickle and churn cases stay at 2900–3800 ms. A case sending 256 KiB every 250 ms expects the same three-second window, and one sending 512 KiB every 100 ms, endlessly, expects 5900–6900 ms. I'll shorten the quiet period after the drop to 1000 ms; within it, at most one more piece may go out. In the other test file I'll time the xclip large-text paste and print the duration, so the real-world case stays visible.